When a scanned barcode matches several goods, the choice window runs the barcode lookup a second time, behind a please-wait window. It should offer exactly the goods the scan already found. This avoids a redundant database round-trip and the risk of listing a different set.

Today CashierWindow::add_goods_to_cart already calls goods_by_barcode. When a barcode scan returns two or more rows, it builds BarcodeChoiceWindow from the cashier alone. fill_barcode_choice then shows PleaseWait, fetches lookup_db again and repeats goods_by_barcode on last_entry(). If the handle is missing or the lookup fails, it quietly returns with an empty list. That is a second query for data the caller already holds. It also relies on last_entry() still matching the code that was scanned. I could cache the rows on the cashier. Passing them explicitly is simpler and keeps the window free of database code.

So the constructor and fill_barcode_choice will take a const std::vector<GoodsRow>&, and the header includes goods_tables.h and <vector>. The caller passes *found. The database and please_wait_window includes drop out of the window's source. Filtering through offered_in_barcode_choice and building lines with cart_line_for stay as they are. The single-remaining-row path (took_single_row) therefore still depends on that filter. A test should build the window from a given vector and check that the listed rows match the offered goods. With only one goods offered, it should check that the row goes straight into the cart.